The JSON export lists accounts only when a caller passes its own login sources. When it runs on its own, it produces no per-login accounts at all. Even when logins are given, Claude logins get no usage estimate unless a custom estimator is supplied, and Codex logins get nothing. The standalone export should list every found login, each with its own Claude or Codex estimate, matching what the desktop app shows.

Today RunJsonExport falls back to an empty login list when loginSources.logins is unset. Without loginSources.claudeEstimate, Claude accounts get only the cached plan limits, and without codexEstimate a Codex account is left bare. The refresh worker is gaining default sources of its own: logins from the place finder, EstimateLogin with a per-login maxblock seeded by LoginFileTag, and CodexLimitsOfLogin. The export should fall back to the same logic. For logins I use places.Logins(now) on the finder the export already scanned, so the desktop app's agent sessions count. For Codex I call CodexLimitsOfLogin with the export's codexScanner.

The Claude estimate needs a largest block. For the default login it is settings.maxblock. For any other login I look up settings.loginMaxblocks by LoginFileTag(login.key) and start from 0 when it is missing. I use a fresh LoginRecords each time instead of keeping state the way the worker's LoginScan does, because an export runs once and learns nothing worth storing. The custom estimators still take priority so that tests can inject them.

Tests should check that an export with no sources lists the found logins. They should also check that a non-default login reads its stored block by tag, that a default login uses settings.maxblock, and that Codex accounts carry estimates.